Today, if several collectors share one PostgreSQL database, each of them scans every registered system. Two machines then poll the same logger, answer the same terminal requests and overwrite each other's live rows. Each system should be served by exactly one collector at a time. If that collector stops, crashes or loses its connection, the others should take over its systems.

Right now ScanEngine walks every entry of systems_ in each RunScanCycle. ServeTerminalRequests answers every pending request, and CloseDown sets SyI_Online=0 for all systems. Nothing in the engine knows that another collector exists. I want ownership to follow the database session, so a crashed collector gives up its systems without any cleanup. PostgreSQL session advisory locks keyed by serial number do this, which is better than a claims table that would need expiry.

The engine gets a setCollector, called while disconnected, and it owns the Claims through a unique_ptr. The header only forward-declares Claims, but it includes Collectors.h because the optional<Collector> parameter needs the full type. Without a collector, claims_ stays null and the behaviour should stay the same as today. At cycle start the claims are refreshed, and a failed refresh counts as a database error. Systems held by another collector only report their health.

Several other places need changes. A ClaimGuard wraps writes so that a lost lock blocks them. Requests for systems nobody holds go to the leader, and unknown serials are checked against any live claim. ConnectSetup opens only the COM ports this machine may serve, and CloseDown touches only its own claimed rows and then releases everything. Tests should pin down the takeover after a session ends, that unclaimed steps write nothing, and the leader-only answering of requests.